The helper that makes a file immutable during a test lives privately inside one test file, the PublishSession tests. Other publish tests need to pin a file so that it cannot be removed, and today they would have to copy it. Make it a shared test helper that any publish test can use.

Right now the PublishSession test file defines ImmutableFile inline. It opens the path read-only and reads the inode flags with FS_IOC_GETFLAGS. It then writes them back with FS_IMMUTABLE_FL set, remembers whether that worked, and restores the saved flags in Clear and in the destructor. That test file is also the only place that includes linux/fs.h and sys/ioctl.h, for this class alone. I want the class in the shared publish test support header and source, next to HoldsTempFile and ManifestNames, so other tests can pin a stale file the same way.

The declaration goes in the header, which now needs FileDescriptor.h. The ioctl code goes in the support source, so the kernel headers move there and leave the test file. Since the destructor restores the flags, copying would undo them twice, so I delete the copy constructor and copy assignment. Behaviour should not change. Set still returns false where the file system or the user does not allow the flag, and callers probably still skip in that case. The existing immutable stale-page test should pass unchanged through the shared class.